Saving a video fails, or goes somewhere unexpected, when the destination path contains a colon. FFmpeg reads the part before the colon as a protocol name, so a folder or file name such as "clip:1" is not treated as an ordinary file on disk. The encoder should write to any local path exactly as given, whatever characters it contains, since users pick these names freely.

The encoder creates the temporary file itself, sets its permissions and closes the descriptor. It then passes the bare `temp` string both to `avformat_alloc_output_context2` and to `avio_open`. `avio_open` resolves its argument as a URL. A colon after a run of letters looks like a scheme, so a path like "video:draft.mp4" is looked up as the protocol "video", or possibly a real one such as "pipe" or "http". The open then fails with a confusing error, or it reaches something other than the file we just made. The temp name is probably derived from the user's destination, which is how user-chosen colons get in.

I could escape the colon or turn relative paths into absolute or "./" forms, but escaping is not a documented FFmpeg feature. An absolute path also still needs care with things like drive letters. Prefixing with "file:" pins the file protocol explicitly, and FFmpeg strips that prefix before opening. I build the URL once and use it in both places so the muxer's recorded filename and the opened pb agree. The rename into place and the cleanup of the temp file after an error should keep using the plain `temp` path, since those are ordinary filesystem calls. A test should encode to a destination whose name contains a colon and confirm that the output file exists there and plays back. Separately, the libvpx-vp9 settings stop setting "row-mt".